The admin hook command can arm call failures and denials, but it cannot arm the queue manager's internal faults: exit-driver chain breakage, conversion, token blanking and similar. The driver checks for these faults, but tests cannot set them from the command line. Users want `hook QM fault KIND [call=X] [op=Y] [reason=N]` to record such a fault and report its id. Invalid kinds, ops or reasons should be rejected with a clear error.

Today the fault header only declares vxm_fault_find. It reads a row from the hooks table by kind and call, and the driver already consults it; get will also use it to blank the message token. Nothing can write those rows, so `hook` supports only fail, deny, list and clear. I'll declare the writer next to the finder in this header as vxm_fault_add, taking the same Store, args vector and out/err streams as the other hook handlers, with args[2] being the kind. Keeping the kind and op vocabulary beside the finder means the admin file only has to dispatch "fault" to it and extend its usage text. The header also needs <ostream> and <vector> for the new signature.

Edge cases: an unknown kind, or an op the kind does not take, is rejected. Kinds like token take only an empty op. A key other than call, op or reason is refused. A reason that is not fully numeric, or lies outside 0 to 999999, is refused. Success prints "HOOK id=N kind=KIND" and returns 0. Tests should pin the success line, the refusals, and the token blanking seen on get.